The settings test in the svclog_settings fixture, which checks that the LOG_Set* setters return their previous values and report each change as an info line, compares the logged texts against a long vector of strings. When it fails, the gtest output dumps two vectors element by element, and it is hard to see which report is missing, extra or out of order. The check should stay exactly as strict, covering the same fourteen reports in the same order, but a mismatch should print as something a person can read and diff at a glance.

Right now the test collects Texts(ReadFile(file)) into a vector and uses EXPECT_EQ against a fourteen-entry vector literal. The first four entries come from LOG_Init's own settings: enabled, size unlimited, was 0, max logs unlimited. After those come the setter calls made in the test itself. Comparing whole vectors is correct, but when it fails gtest prints each container as a long brace list. If one line is shifted, every later element differs, and the output doesn't show where things first went wrong.

I plan to join every text into one string, with a "; " after each, and compare that to a single expected string literal. gtest prints a string mismatch as one line, or as a diff, so a shifted or missing report is easy to find. I am not switching to per-element checks or to gmock ElementsAre. Per-element checks would need separate size handling. ElementsAre would just add a matcher dependency for no real gain here. Joining with a separator also keeps the check strict. Count, order and exact text all still matter, and the separator that trails each entry means two adjacent texts can't merge into something that looks like a match. I'll split the literal across several adjacent string pieces so the source stays readable, and keep the comment about LOG_Init's five leading reports, reworded to talk about "reports".

The expected content does not change: the same fourteen messages in the same order, ending with "LOG_SetEnabled: logging is enabled; ". The vector-of-previous-values assertion just above stays as it is. Nothing outside this test needs to change. The test should still pin both the returned previous values and the exact sequence of info reports.